When saving an image under one file type and typing a name whose extension belongs to another offered type, the dialog does nothing and says nothing. For example, frame72.png typed while BMP is selected leaves the dialog open, and choosing PNG afterwards produces frame72.png.png. Saving should behave like the platforms' own dialogs. An extension of an offered type should pick that type. A name without an extension should get the selected type's extension and be saved. An unknown extension should get the type's extension added once, and the dialog should stay open and explain why.

Today `CFileDialogLogic::OnFileNameOK`, in a save mode, treats the selected filter as the only authority. When `FilterFormat(filterIndex)` is non-zero and the typed extension does not match the filter code, it appends `GetDefaultExtension(g)` to the whole path, leaves `accept` false and returns with no message. So frame72.png under the BMP filter becomes a silent refusal with frame72.png.bmp as the corrected name. A bare name such as /out/shot is refused in the same way, even though there is nothing to contradict. Nothing is wrong with the check itself: a .png file must not hold BMP data. The trouble is that the only response to a mismatch is to pile on an extension and refuse.

I want the name and the type to agree by letting the extension choose the type whenever some offered entry lists it. I could keep the selected filter and refuse, which is what the code does now. I could also write the selected format under whatever name was typed. The first is the reported annoyance, and the second breaks the invariant the comment in the code protects.

I'll add `FilterIndexForExtension`. It maps the extension to a format. For raw YUV it uses `m_settings.yuvFormat`, so the YUV page's layout survives. It then prefers the entry whose code is that format's own filter and which lists the extension. Failing that, it takes the last entry sharing that filter's pattern that lists the extension, and finally any entry listing it. The ordering matters because several entries share an extension, as the BMP variants and the YUV layouts do. The test pins .bmp under PNG to code 27, the last BMP entry, which matches where a save prompt starts. When a type is found, the result carries the new `filterIndex` and the code continues with that code, so the format answered is the one the name implies.

The remaining cases split in two. An empty extension, or a lone trailing dot, gets the selected type's default extension. The dot is dropped so the name never becomes "frame72..png". That name is then accepted. Any other unknown extension keeps the old append, but now fills in `message`, which quotes the extension, the label from `GetFileFilterLabel` and the new file name, and asks the user to save again. Edge cases to watch: upper-case extensions such as .PNG must match. An extension already belonging to the selected entry (.dib under code 26, .jfif under 32) must keep the selection, with the index reported as -1. A name like frame72.xyz.bmp, produced by the earlier correction, must then be accepted as BMP. `FilterIndexForExtension` should return -1 for anything shorter than two characters.

Beyond the logic, the Qt dialog has to act on the returned `filterIndex` by selecting that name filter. It must also show the message and put the corrected name in the name box, so that choosing another type replaces the added extension instead of stacking another. I still need to check how `CFileDialogEx` consumes `correctedName` today. I also need to check whether accepting a bare name with a corrected name actually hands the corrected path back to the caller.

The unit tests should be a table over selected code, typed name, expected accept, taken filter, corrected name and answered format. Format must stay 0 whenever the name is refused, since nothing is answered before acceptance. A separate test should fix the exact message text. I'll also assert `GetFileFilterLabel` for two YUV entries, since the message depends on labels without the Qt pattern suffix. The widget tests should drive the real name box with Enter focus and check the saved name, format and the filter shown on close.